The two temporary XML files that the document conversion saves and reads back have their names kept as UTF-16 text, while every other temporary file and the source and output paths are plain narrow strings. Each use has to convert the name back and forth, and code that must treat all temporary files alike cannot simply take these two from the same list as the others. A check that keeps the source and output files apart from the temporaries probably needs exactly that. The XML names should be ordinary narrow strings like the rest, with no change to the files written.

Today `kHeaderXmlFile` and `kGroupXmlFile` are `char16_t` arrays declared next to the conversion class. `SaveDocument` and `ReadSavedDocument` take a `const char16_t*`. `ReadSavedDocument` converts the name with `quelta::ToUtf8` before `OpenForReading`. `ConvertHeader` and `ConvertGroup` also wrap the name in `quelta::ToUtf8` each time they empty the XML file. The text temporaries, such as `kHeaderTextFile`, already go straight to `EmptyFile`. So these two names are the odd ones out. Anything that wants to compare or list every temporary file, such as a guard against the source or output naming one of them, has to special-case them.

I will make both names narrow `const char*` strings and drop the constants from the conversion header. They should probably be declared wherever the other temporary names live, and that spot still needs a look. `SaveDocument` and `ReadSavedDocument` will take `const char*`. The only place that really needs UTF-16 is the `quelta` document's `Save`, so I will convert there once with `quelta::FromUtf8`. `OpenForReading` and both `EmptyFile` calls will take the name as it is. I prefer this to keeping UTF-16 and converting at each new use site. That choice would spread `ToUtf8` calls further and leave two encodings for file names in one program. The names are ASCII, so the round trip through `FromUtf8` gives the same file on disk.

Every caller of `SaveDocument` and `ReadSavedDocument` has to pass the narrow names, so I will check that none still passes a `u"..."` literal. Behaviour should not move. The same XML files are written, read back line by line and then emptied. The existing conversion tests that check the output and the emptied temporaries should still pass unchanged. A test that gives a temporary file's name as the source or output and expects the shared-file refusal would pin down why the narrow names matter.